When the error log can't be written because the data folder sits in a place other users could change, or because ErrorLog.txt is a link owned by another user, the message is lost without a trace. Each such line should still reach the user on standard error, and the user should be told once why the log file was not used. Ordinary write failures should stay quiet.

Today writeerrorlog builds the timestamped line, adds "\r\n", and hands it to appendtofile, ignoring the result. When appendtofile refuses the path, the message just disappears. I'll pass a linkedfile out-parameter to appendtofile, which reports why it refused, and branch on that. If the append succeeds, or fails for any reason other than refused or openfolder, I return as before, so a plain failed write still prints nothing. Otherwise I print the line without "\r\n" to stderr, since the user reads it there, and I remember the first refusal kind in a file-level state.

A separate accessor, untolderrorlogrefusal, returns the matching text, errorloglinktext or errorlogfoldertext, exactly once, using std::exchange on a told flag. A later refusal must not reset that flag. reseterrorlogstate exists for tests. Tests should check that both lines appear on stderr, that the file the link points to is unchanged, that no ErrorLog.txt is created, that the text is returned once and then nullptr, and that a failing write produces nothing.